Opening a parameter workbook in the Excel import window blocks the window thread until the file is fully read. On a slow share or with a damaged file, the station's main cycle (the status query) stalls meanwhile. Also, a sheet with a single stray cell far out, such as at IV65536, makes the grid expand to the sheet's whole area: tens of thousands of empty rows and hundreds of columns. Reading should never hold up the window thread. The grid should show only the rows and columns that are actually in use.

Today LoadWorkbook calls ReadFirstWorksheet straight on the window thread. Then it sizes ExcelGrid to sheet.rowCount() by sheet.columnCount() and fills it cell by cell through sheet.cell(r, c). The read blocks the event loop for as long as it takes. The grid size follows the farthest cell, so one cell at the last row and column means building a huge, mostly empty table. The reader now returns only the used rows and columns, together with RowNumbers and ColumnNumbers, and refuses sheets whose used cells are too spread out. So the window should build its grid from sheet.Rows and ColumnNumbers, not from rowCount/columnCount.

For the blocking, I want to keep LoadWorkbook synchronous, because the tests rely on its return value. So I run the read on a std::thread and spin a local QEventLoop that the worker quits through a queued invokeMethod. That way timers and the main cycle keep running. The guard m_loading prevents re-entering LoadWorkbook, or Execute, while the nested loop runs. If the loop ends before the read is done, the application is quitting. I note that as m_interrupted, join the worker, show nothing, and Execute returns Rejected. The reader becomes replaceable through a readSheet hook so tests can inject a slow read.

Tests should pin two things. First, a reading that only finishes after the window thread has fired a zero-timeout QTimer must complete: that proves events run during the read. It needs a deadline, so a regression fails instead of hanging, and the grid should still show 4 rows. Second, a workbook with a header, one data row and a cell at (65535, 255) must give a 3×3 grid, with "fern" at item(2, 2). That checks the far cell adds just one row and one column. These tests need <atomic>, <chrono> and <thread>.